Positional script calls to host methods cost more than they should. Every call default-builds a dozen argument Variants whether it passes one argument or none. A call with more than twelve arguments drops off the fast path entirely. Plain positional calls should be cheap at any argument count.

Right now callMember takes the fast branch only when the call is not named, not traced, and nargs is at most kInline (12). That branch fills a std::array<Variant, 12>, so all twelve slots are constructed and later destroyed even when most go unused. Calls with more arguments fall through to the slower general path below. Each toVariant(ctx, i, true) for an object argument also looks up the engine again through engineOf. Dialog::forward and the event relay already build argument buffers of their own, and the relay has a stack-or-heap SmallVariants class.

I am moving that class into a shared header as a template over the inline count. Here I use SmallVariants<12>, which constructs only the slots it pushes and moves to the heap above 12. That lets me drop the nargs bound from the condition. I am also adding a toVariant overload that takes the Engine we already hold. A Variant::byRef argument points at the Ref's own Variant in e.refs rather than into the buffer, so it does not depend on where args keeps its slots, and args outlives invokeFound. If toVariant raises partway through, only the slots already built are destroyed. Tests should cover zero arguments, exactly 12, 13 or more, by-reference arguments writing back, and a conversion error in the middle of the argument list.